The Windows folder measurement walks each subdirectory's tree on a single thread, one directory at a time. On large trees, and especially on drives that can serve many requests at once, this leaves the disk underused and makes a run slow. The walk should read several directories concurrently, with a thread count that can be set or picked to suit the drive. The service should also allow a substitute directory reader, so the walk can be tested without relying on real files. Sizes, sorting and reparse-point handling must stay as they are.

Today Win32FolderService takes a single report_interval and keeps it in report_interval_. Its Win32Listing measures each subdirectory in MeasureTree. That function works through a stack of paths one directory at a time, calling FindFirstFileExW through ForEachEntry, so each tree is read strictly sequentially. Progress is reported after every subdirectory and, within a long one, at most once per interval. Because all listing happens on one thread, only one request reaches the drive at a time.

I'll move the walk into a parallel listing under walk/ and put the directory reads behind a DirectoryReader interface, with the FindFirstFileExW reader as the default. The constructor now needs more than one knob, so instead of adding positional parameters I'll group them in a WalkOptions struct: threads (0 means take SIZEWALK_THREADS or choose from the drive, via walk/thread_choice.h), a shared_ptr reader, and report_interval, which still defaults to 100 ms. The service stores the whole struct. Once parallel listing needs members, defining the constructor inline no longer fits, so it moves to the .cpp. An empty reader means the real one is used. The header comment should say directories are read several at a time, and it keeps the rules on junctions, hard links and byte-order sorting.

Callers that passed a bare milliseconds value have to change. The window test that constructed the service with a zero interval goes away, and shared helpers such as TempDir and List move out of the test file, probably into test support. Tests should use a fake reader to check that totals match for any thread count, that a directory vanishing mid-walk is still tolerated while other failures fail the tree, and that progress still arrives within one subdirectory.